Every write operation on the picture library repeats the same guard code. Each one checks that a library is open, otherwise reporting "没有打开的图库", and turns any thrown exception into a recorded failure reason. The class writes, picture writes and group-definition saving all carry this copy. I want the checks kept in one place so that every write reports failures the same way and new writes cannot drift from it.

Right now each TDM write method, such as AddClass, RenameClass, DeleteClass, SaveGroupDef, CopyPicture, DeletePicture and RenamePicture, starts the same way. It returns Failed("没有打开的图库") when db_ is null. It then wraps its body in a try block whose catch of std::exception returns Failed(e.what()). That is the same few lines in every method, and a future write could easily forget the check or report differently. I'll move the guard into a private member template on TDM. It takes the write as a callable returning bool, checks db_, and calls the write inside the try and catch. Being a member lets it reach db_ and Failed. Making it a template on the callable, instead of taking std::function, keeps it header-only and avoids type erasure for what are plain lambdas capturing by reference.

The bodies move into lambdas unchanged. Their early returns, such as Failed("上级分类已不存在") or AddClass returning false for an empty name, now return from the lambda, and that value becomes the method's result. The SqlTransaction and statements still live in the same scope, so unwinding on a throw behaves as before. The order of checks is kept too: with no library open, an empty name still reports the missing library first. Only std::exception is caught, as before. Tests should pin down four cases: false with the kept reason when no library is open, false with e.what() when a statement throws, plain false for an empty class name, and true on success.